Closing a window in the GTK backend ignores the page: the close request is reported, but the window always goes, so a page with unsaved work never gets to object. Quitting likewise never asks the open pages before exiting. Also, only new-window requests can be routed elsewhere. A link or location change inside the view to an address the system should handle stays in the view. The page should get the first say on closing and on quit, and the application should be able to take such in-view navigations instead of loading them.

Today on_delete sends a kCloseRequested event and returns FALSE, so GTK destroys the window whatever the page thinks. The view's "close" signal goes to request_close. Nothing on this path asks the page, so a beforeunload-style refusal cannot be expressed. Quit has no per-page step either.

My plan is for on_delete to return TRUE, which holds the window, and to call ask_to_close on the entry. The page answers. If it agrees, the view emits "close", and on_view_close then calls on_page_agreed_to_close instead of request_close. That one callback can probably serve a plain close and a quit. During a quit round, the BackendState's QuitRound holds the labels still to ask and the one being asked, and the per-entry asked_for_quit flag tells the two cases apart. Pages are asked one after the other, not all at once, so only one confirmation is on screen at a time. Those pieces live in the new quit code. Here I need the include and the wiring.

The main edge case is a window destroyed while a quit round is waiting on it, or still listed in remaining. on_destroy must call forget_for_quit with the label before the entry is released, or the round may wait forever on a label that no longer exists. A page that refuses should end the round without posting the exit request, and that still needs checking in the quit code.

For navigation, WebWindowOptions gains a NavigationHook. create_window moves it onto the entry, and connect_navigation_policy decides with it. The hook returns true when it took the address, and the view then stays on its page. The shell's hook hands SYSTEM_NAVIGATION_SCHEMES to the system opener through the same helper the new-window path now uses, and it must be set on both main windows and popups. The test double should pin these cases down. fire_close_requested returns false while page_stays is set. fire_quit refuses while any open window's page stays. fire_navigation returns false with no hook. handle_navigation returns false for ordinary schemes, and for system schemes it calls the opener and returns true.